The handoff ledger listing (`ledger ls`) treats a line that holds a NUL byte as a valid receipt whenever the text before the NUL parses, so whatever follows the NUL gets ignored. A line with a NUL anywhere in it is damaged, and the listing should skip it the same way it already skips other unreadable lines.

The JSON parser's own lexer stops at a NUL byte. So a receipt followed by a NUL and then anything at all reads as the receipt alone, and `ledger ls` prints it as a prepared handoff. The fix belongs in the strict reader. It should refuse an unescaped NUL wherever it stands and report its line and column. An escaped \u0000 inside a string stays an ordinary character. Patching each reader of the ledger separately would leave every other JSON-lines consumer with the same flaw, so I'm not doing that. Once the strict reader refuses the NUL, the per-line reader reports the error on that line alone and the lines after it still parse. The listing then passes over the bad line the way it already survives a cut last line.

At the CLI level, the test should plant one good receipt, "a" for codex, and then a second line in four forms. The NUL is placed after the receipt with junk, after the receipt alone, after a space with "{}", and before the receipt. Each time, `ledger ls` should exit 0 and print only the codex receipt.